The IOF export test suite spends time generating a 300-entry event and validating all three IOF writers against it, on top of the smaller hand-built cases that already check each writer. The suite should stay focused and quick, keeping only the checks that pin down distinct behaviour, so this heavy, overlapping case should no longer be part of it.

Today largeGeneratedEventIsValid builds a race with generateRace using RaceGeneratorOptions set to 300 entries. It spreads the results round-robin over one group per class and runs VERIFY_IOF_VALID on the result list, the result list with splits, and the start list. The case just before it already validates those writers, plus the overall result list, on a small crafted race, including awkward input such as an infinite time and a control character in a group name. The generated case adds volume, not a new shape of input. It is also the only reason this test file pulls in racegenerator.h.

I'll drop the whole slot and the racegenerator.h include, and leave the earlier case and its final start-list check as they are. Across the suite I'm also trimming similar overlapping or slow cases and moving toward table-driven data. Before deleting, I still need to confirm that something else exercises the writers on larger or generated events, probably the start-list shape tests or a fuzz target. If nothing does, that gap needs an explicit decision rather than going unnoticed. Once it's gone, the remaining small case is what holds schema validity for each writer.